When a zone view is shown, the branch line ends should follow the sign of the flow computed for that zone rather than the branch's own flow field. The drawing test currently sets only the branch flow, so it does not exercise this.

In the test that checks line ends with a negative flow and direction, `estremi_linea_video` is called for branch `r` with `vista_corrente` set to 222 and then to 2. The expected `x1` swaps between 100 and 300 depending on the flow sign. Today the test only writes `rami[r].portata` before those calls. Because the drawing code is meant to read the zone's flow for the view being drawn, the test also needs to fill `portate_zone[2][r]`. If it does not, the expected swap depends on whatever value is left in the zone table. I still need to confirm exactly where the drawing code reads `portate_zone` for the current view.

I assign the branch flow and the zone-2 flow together in one statement, so the two cannot drift apart and the case where no zone is chosen still sees a matching branch flow. The negative value becomes -4. Its sign alone is what matters, so either value should give the swapped end. In the later zone block, `rami[r].portata` and `portate_zone[2][r]` become 5, while `portate_zone[1][r]` stays -3. That pins down that the chosen zone's sign, not another zone's, decides the direction.